The matched-filter redesign is written out twice. Once it runs when receiver settings are applied, and once when only the roll-off changes. Both copies round the decimated sample rate and pass it to the FIR worker, and the explanatory comment sits on only one of them. Fold them into a single place so the two paths cannot drift apart. Behaviour must stay the same.

Right now applyMatchedFilter sets the baseband decimation and then designs the matched filter itself. It rounds decimatedSampleRate(s) with std::llround to a uint64_t and calls firWorker().designMatchedFilter with s.symbolRate, s.filterTaps and s.rollOff. applyRollOff repeats the same rounding and call, but passes its rollOff argument instead of s.rollOff. Only applyMatchedFilter carries the comment explaining why the rate is rounded to the hertz: a rate halved seven times may end in a fraction. If someone later changes the rounding in one path, the other keeps the old rule, and a roll-off tweak would quietly design a different filter than a full apply.

I'll move the shared part into a file-local helper in an anonymous namespace and put the comment there. The helper takes the chain, the settings and an explicit roll-off. I won't make applyRollOff go through applyMatchedFilter, because that would also reset the decimation, which applyRollOff does not do today. Keeping the roll-off as a parameter lets applyMatchedFilter pass s.rollOff and applyRollOff pass its own value. A test should check that both entry points give the FIR worker the same rounded sample rate for a fractional decimated rate, and that applyRollOff uses the roll-off it is given rather than s.rollOff.